The main window is assembled by hand in code, with every control stacked into one vertical layout. It has none of the designed positions, sizes, fonts or captions, so it looks nothing like the intended screen. The window-size features (scale to screen, larger, smaller, default size, netbook mode, larger and smaller labels) cannot work, because there is no design to scale from. The window should take its controls, captions and geometry from its designed form. Resizing should start from that design on every load, rather than compounding earlier changes, and existing handlers should keep working.

Today the constructor of afrmMain makes a bare central widget with a QVBoxLayout. BuildStartupControls then builds every top menu and item through little topMenu and item lambdas. BuildMeasureControls creates txbVal1, txtAverageCnt, btnMeasure, btnHold, the FrameRangeSelect group with its seven radio buttons, picFFT, the Q-10 aiming-lights frame and the development list, and pushes most of them into that one layout. The white-spec panel is built lazily on first use, which is why its members start as nullptr. Nothing carries a designed rectangle or font. That is the real cause of the problem: RescaleMainFormToSizeFactor sits among the "least bodies" because it has no design geometry to scale.

I want the window to come from its form, afrmMain.ui, through setupUi. I plan to inherit from Ui::afrmMain alongside QMainWindow rather than hold a ui pointer. That way btnMeasure, mnuHeadingMainComm, frmDispMode, opt_xyY and the rest keep their bare names, and code elsewhere that uses them needs no edits. A ui-> member would force a rename across every Part that touches these controls. Keeping the hand-built approach and giving it absolute positions would just re-type the form in C++. The long list of hand-declared widget pointers in the header goes away, and so do BuildWhiteSpecPanel and the forward declaration of Shape. shpCommFlash2 is probably a promoted widget in the form now, but that still needs a look.

Designer has no control arrays, so I keep the indexed arrays and fill them after setupUi. btnRangeSelect takes btnRangeSelect_0 through _6. btnMainFFT_speed has ten slots, but only 5 through 9 exist on the form, so slots 0 to 4 hold nullptr. Any caller that loops over the whole array must skip those slots, and I want that documented at the declaration. The comm menu's sixteen hidden USB items, its seventeen port items and CommHigh# stay built in code, but they are now added into the mnuHeadingMainComm the form provides. The old topMenu lambda gave each menu's action the menu's object name, so lookups by name could find the entries in the menu bar. To keep that working, I copy each menu's object name onto its menuAction after setup.

For sizing, I add RememberDesignLayout and RestoreDesignLayout, backed by a list of widget, rect and font tuples. Every load then starts from the designed geometry, and repeated larger or smaller steps never build on an already-scaled state. The window-size handlers get their own section, along with a BuildSizeControls step to wire them. The twips conversion now lives in a shared Twips header instead of a local constant, so other windows can share it. BuildStartupControls and BuildMeasureControls lose their central-widget parameter and no longer build the form's controls.

There are edge cases to check. The old code set some initial state explicitly. btnRangeSelect[0] started checked, and FrameRangeSelect, picFFT, txtAverageCnt, frmQ10LightsErr and FrameListDevelopment started hidden. The form has to carry that same state, or I lose behaviour without noticing. Any code that tested the white-spec members for null, expecting lazy creation, should also be reviewed. Those members now always exist.

A test should construct the window and check four things. First, all seven btnRangeSelect entries are non-null, and clicking entry i reaches btnRangeSelect_Click(i). Second, btnMainFFT_speed[0..4] are null and [5..9] are not. Third, each top menu's action is findable by its name. Fourth, the comm menu holds the expected items in order. Finally, it should rescale the window, restore the design layout, and confirm each widget's geometry and font match what setupUi produced.